Reading a file into memory depends on POSIX-only calls and headers (open, fstat, read, fcntl.h, unistd.h), so this code does not build on platforms without them, such as Windows. It should build everywhere Qt runs and behave the same. Directories, non-regular files and files over the size limit should still be refused with the same reasons. A file that reports no size should still be read to its end, up to the limit. A failed read should never leave partial bytes behind. Unix should also be able to use the portable route for testing.

Today readFileBytes sends paths starting with ':' to readResource and handles everything else inline with raw system calls. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG, with "it is a directory" or "it is not a regular file" as the reason. It also refuses files whose st_size exceeds maxTextFileBytes. Otherwise it calls readToEnd. fcntl.h, sys/stat.h and unistd.h are included unconditionally, so the file cannot compile on a platform without them. That is the whole problem: a compile failure, not wrong behaviour on Unix.

I don't want to replace the descriptor path with QFile everywhere. The comment there explains why it exists: for the many small files of a scan, QFile's buffering and repeated stats cost more than the bytes. And O_NONBLOCK on the open keeps a named pipe with no writer from hanging us. So I keep that path under a guard on Q_OS_UNIX, plus a build switch that forces the portable route on Unix. I move it into a readRegularFile function and pair it with a Qt-based readRegularFile of the same signature. readFileBytes then only picks resource or regular file. The errno text is needed only inside the POSIX block, so cerrno moves under the guard and I inline strerror there. The "larger than N MiB" message goes into a small helper so both branches word it identically.

The Qt fallback checks QFileInfo first. If the path exists and is not a file, it gives the same directory or not-regular reason. If info.size() exceeds the limit, it refuses. It then opens with QIODevice::Unbuffered so a known size is read in one call, and truncates to what was actually read in case the file shrank. A file that reports size zero, like those under /proc, gets read in 4096-byte chunks until the end, with the limit checked before each append. A missing file falls through the existence check and fails at open with errorString as the reason. The weakness is real and I'll say so in a comment rather than hide it. The regular-file check comes before the open, so a path swapped for a named pipe in between could block the open. I see no portable way to open without blocking and then check through Qt.

setWhy is defined locally here, but other places now want the same null-checked assignment. Thumbnail and the props saving both set a reason through setWhy, so it moves to a shared header, which I include here. I should still look over the rest of the project for other local copies that would now clash.

readFileBytes currently clears bytes only on failure of the descriptor path. A failing resource read just returns false. With both branches funnelled through one result, I clear bytes on any failure, so callers see one rule. I need to check that readResource's own behaviour on failure doesn't conflict with that. Clearing once more is harmless.

Tests should pin down the same outcomes on both routes. A directory gives "it is a directory". A file just over maxTextFileBytes is refused with the size message and leaves bytes empty. An empty regular file reads as success with empty bytes. A missing file fails with a non-empty reason. A resource path still reads. On Linux, a /proc file should read fully even though it reports no size. Running the suite once with the portable switch on Unix exercises the fallback without needing another platform.